The mouse layer never draws the function-key toolbar, so it doesn't appear while the pointer is in use. Value-slider acceleration is also never reset because no handler is hooked up. The toolbar should be drawn on each click-dispatch pass outside jam sessions, and slider acceleration should reset by default, so both behave as the surrounding UI expects.

Today Ui_DispatchMouseClick returns early in one case, clearing g_bMouseClicked. Otherwise, when g_bJamSessionOn is off, it calls only Ui_UpdatePointerMode before the hover hook. Nothing draws the F-key toolbar on that path. g_pfnResetSliderAcceleration starts as nullptr, so whatever calls through it probably finds no handler until something installs one. Now that the value-slider and toolbar modules exist, I can wire both in here instead of waiting for a caller to register them at runtime.

I will draw the toolbar inside the same non-jam branch, just before the pointer mode update, so that it is skipped during jam sessions just as the pointer update is, and never on the early-return path. I will point the reset hook at Ui_ResetSliderAcceleration by default instead of assigning it in an init routine. It stays a plain function pointer, so anything that overrides it still can. That needs the valueslider and toolbar headers included. A test should check that the toolbar is drawn once per dispatch when jam is off, and not at all when jam is on. It should also check that the reset hook is non-null from start-up.